The audio-file editor takes the whole shared saver state even though it needs only two things from it. It reads and writes the user's audio list, and it uses the environment for form scaling and the remembered browse path. Because of that it is tied to every other piece of state and is hard to build or test on its own. The save button also repeats the same collect, save, report-failure and stay-open logic that the captions editor has. The editor should depend only on what it uses. Saving should behave the same as before, and the Options dialog should still open it.

Right now `FrmAudio` and `show_audio_editor` take a `SharedState&` and keep it as `state_`. That reference is used in only a few places. `form_scale` gets it for sizing. `Form_Load` and `on_drive_box_change` read `audio_browse_path` from it, and `Form_Unload` writes that path back. `load_audio_list` and `save_audio_list` get it in `Form_Load` and on save. Nothing here touches `settings`, so the dialog has no reason to see the held settings or the password state.

The shared-state bag is being split across the dialogs into held settings, user lists and the saver environment. `FrmCaptions`, `FrmOptions` and `FrmConfiguration` are moving to those pieces too. For the audio editor I take `UserLists&` for the list load and save, and a mutable `SaverEnvironment&`. It has to be mutable because `Form_Unload` stores the trailing-slash browse path back into it. Captions can take its environment as const, but audio cannot. The header needs to include `saver/settings/list_files.h` so that `UserLists` and `SaverEnvironment` are declared. It can no longer rely on the shared-state header. The source file drops `shared_state.h` and `write_failure.h`.

On save, the current code walks `audio_list_` through `path_of` to build a vector and calls `save_audio_list`. On failure it calls `show_write_failure` and returns, so the editor stays open with the edits; on success it calls `accept()`. The captions editor has the same block, with only the item text differing. Instead of keeping two copies, I'm calling a shared `save_list_and_exit`. It takes the dialog, the list widget, the item role to read and a lambda that does the actual save. Audio passes `path_role`, because its visible text probably isn't the full path and `path_of` reads that role. Captions passes `Qt::DisplayRole`. I could have kept the loops and only changed the arguments, but a single helper keeps the retry-on-failure behaviour identical in both dialogs. I need to check that the helper exists with that shape, and that `path_role` matches what `path_of` reads. Otherwise saved paths would silently become display names.

Edge cases stay the same as today. An empty list still saves an empty vector. A failed write must not close the dialog. `Form_Unload` still skips the write-back when `file_box_->path()` is empty. The drive logic still compares `drive_of(audio_browse_path)` against the chosen drive. `FrmOptions` has to pass `lists_` and `environment_` to `show_audio_editor`, so it needs to hold those references itself. Any other callers of `show_audio_editor` or of the old `load_audio_list`/`save_audio_list` signatures still need a look.

A test should build `FrmAudio` from just a `UserLists` and a `SaverEnvironment`. It should check that `Form_Load` fills the list from `load_audio_list`. It should check that saving writes full paths, not display text, through `save_audio_list` and then accepts. It should check that a failing save keeps the dialog open. It should also check that closing with a non-empty file-box path updates `environment.audio_browse_path` with a trailing slash.